The UDDF reading tests still assume the reader takes any waypoint depth above the surface, up to thousands of metres, and a mix with no oxygen and more than 100 % helium. Neither is a dive anyone logs. The tests should give above-surface depths only within the few metres a real dive shows. The gas test should still show that an unbreathable mix falls back to air, using plausible fractions.

The random-depth round-trip test builds 3000 waypoints. Each integer part is drawn modulo 10000 and a sign is chosen on its own, so negative depths reach close to −10000 m. Reading is moving to shared dive limits in the other formats, which probably also bound how far above the surface a depth may go, so such values would likely be refused. I tie the sign to a flag, "above", and draw the integer part modulo 10 for those, which keeps them below 10 m above the surface. Depths below the surface keep the modulo-10000 range, and the fractional digits stay as they are. Whether 10 m fits the actual bound still needs a check against the limits code.

In the gases test the "bottom" mix now has O2 0 and He 1.5. The expectation, a fall-back to 0.21 O2 and 0 He, was justified by fractions no mixture can have. An He fraction above one may now be refused or handled differently under the new limits, so I use O2 0.02 and He 0: a valid mixture whose oxygen is too low to breathe. The test should still pin that this gas reads as air, 0.21 and 0.0. I reword the comment to match, and leave the other mixes and their expectations as they are.